On a charging stop at the end of a long side road, which the route drives in on and back out on, a brief GPS glitch on the way in can place the car behind where it really is. Navigation then can take that fix as the car already being on the way back out. Progress jumps ahead and the stop counts as passed. The state-of-charge check and the arrival predictions stop referring to the stop the driver is heading for. The end-to-end suite has no case for this and only models one fixed side-road length. A case is wanted that shows progress stays near the car and the stop is kept.

The side-road fixture builds a single network whose side road has kSideRoadNodes nodes at kSideRoadSpacingM. It places the charger at kSideRoadM plus 20 m east of the junction, and SetUp checks the planned stop and total distance against kSideRoadM. All of this is fixed by constants and by default member initialisers: network_ comes from side_road_network(), and server_ from options(network_, dir_). Every feed puts the GPS fix exactly at route_.at(metres), plus noise. So there is no way to lengthen the side road, and no way to send fixes that fall behind the car's true position.

The failure I want to reproduce comes from the out-and-back geometry. A fix 100 m behind the car on the way in lies on a road the route also covers on the way out. That second place is far further along the route. The polyline matcher ranked "not behind the earliest bound" above everything else. A place a little too far back therefore lost to the way-out place beyond the furthest bound. ChargeStopsAhead then counted the stop as driven beyond, because the travel it summed beyond the stop was enough once progress sat past the zone. The matcher and the stop tracker are being fixed to weigh the vehicle's travel, with a reach back as well as forward, and progress the travel cannot explain. Those fixes have unit tests. This file needs the whole chain exercised end to end.

To get a long side road without copying the fixture, I give SideRoadEndToEnd a constructor taking the side-road node count, defaulting to kSideRoadNodes. It sets side_road_m_, builds network_ with side_road_network(side_road_nodes), and builds server_ from options(network_, dir_, side_road_m_). The default keeps the existing tests unchanged. Member order matters here, because members initialise in declaration order. dir_, side_road_m_ and network_ must all come before server_. The default initialisers for network_ and server_ go away. SetUp's distance checks and the charger placement switch to side_road_m_. LongSideRoadEndToEnd is a default-constructible subclass passing 35 nodes, which gives 3.5 km. TEST_F needs a default-constructible fixture, so the subclass is the natural way in.

For the glitch I add glitch_back_m_, zero by default, and feed the GPS from route_.at(metres - glitch_back_m_). farthest_m_ and fed_ keep recording the true metres. That way the progress-error measurement still compares against where the car really is, not where the GPS says.

The test drives to 3 km before the stop. It then sends fixes 100 m back while creeping 7.5 m in 2.5 m steps every 100 ms, which is about three fixes. It clears the glitch and drives on to the stop. It keeps feeding at the stop until 31 s past the first update, so the 30 s state-of-charge check runs while the car waits. It charges to 80 over thirty steps, then drives back out past the junction.

It should pin down several things. Every update is of kind 1. Progress is never more than 300 m ahead of or behind the car. At least one update arrives while charging, more than 500 ms after plug-in, and each such update predicts an arrival SoC within 3 of the plan's. The server output contains no "watchdog:" line, meaning no alert was raised at the SoC check. Edge cases: the glitch lasts only a few fixes, so the odometer keeps working and reports little travel during it. The way-out match is then far beyond what that travel allows, which is exactly the case the matcher must now reject.